When another client changes the store, the trend dialog keeps showing the inspections it was opened with. It should take in the newly read inspections while it is open. The transducer the user chose should stay selected as long as it still has inspections, so the chart stays current without losing the user's place.

Right now the TrendDialog constructor copies the inspections and fills comboBoxTransducer right there. It adds only transducers that have inspections, plus "Sem transdutor" for key -1, picks `shown`, and draws through on_comboBoxTransducer_currentIndexChanged. Nothing can feed it a new reading afterwards. The history dialog is getting a refresh path driven by a re-read on change, and the trend dialog needs the same. I'll move the combo filling into a private fillTransducers(inspections, transducers, shown). The constructor calls it, and so does a public setInspections, which passes the current combo data as `shown`, or -1 if there is none.

Clearing and refilling the combo emits index-change signals. I'll block them with a QSignalBlocker and draw once explicitly at the end. If the kept key is gone, findData fails and qMax(0, …) falls back to the first entry. To avoid a needless redraw, setInspections first compares id, revision, changed, state and transducerKey and returns early when nothing differs. A test should check that the selection is kept, that it falls back when the transducer loses its inspections, and that an identical reading leaves the chart alone.